The window tests check some behaviours twice. The clock's double-click cycle from 0 is fully covered by the row that starts at -2. Clicking a label that lies on a button is already covered by the alert's close checks. The duplicates should go, and the file's opening comment should say what the file covers.

In clockDoubleClickSteps_data, the "designed cycle" row starts at 0 and expects 1, 2, 3, 0. The "stored -2 joins the cycle" row expects -1, 0, 1, 2, 3, 0, which already walks that same cycle after reaching 0. So the first row adds nothing. I will drop it and rename the -2 row to "stored -2 joins the designed cycle", so the row names still show that the designed cycle is checked. The "stored 7 never wraps" and "top of the range wraps" rows stay as they are, because they pin the two edges: no wrap above the cycle, and wrap at std::numeric_limits<int>::max().

The same applies in the form test. controlsOnAForm clicks the Cover label and counts Button clicks. The alert's close table clicks a label's text, which already proves that a click on a label reaches the button under it. I will remove that click and move the claim into the comment, naming where it is covered.

The opening comment of this file still lists "the alert's hand-over of its look". I will change it to "the alert's close and Display" so it matches what the file tests. I still need to check whether any test for the look hand-over lives elsewhere.